TabDocument now reports failed file access (open, save, save-as, revert) as a returned result carrying a DocumentAccessError, rather than throwing. This save-loop test tool still catches exceptions, so its failures would no longer be reported. It should check each returned result, print the error description, and exit with status 1.

Today this small program opens the file named in argv[1] through TabDocument::open and keeps a std::unique_ptr. Inside an endless loop it flips the text between the 'A' and 'B' contents and calls save(). All of that sits in a try block. When anything throws, it prints error.what() and returns 1. TabDocument is moving away from exceptions: open now returns an Opened result, and save returns an Access result. Nothing throws any more, so the catch block would never run. A failed save would be silently ignored, and the loop would keep spinning without ever reporting the failure.

I'll drop the try/catch. First I check the Opened result; if it is empty I print opened.error().description() via qPrintable to stderr and return 1. Otherwise I bind a TabDocument reference from **opened. The "saving" line still goes to stdout and is still flushed before the loop. Each save() result is now checked, and the first failure prints its description and returns 1. That matters most for fileChangedOnDisk: the exit status and message should stay the same as before. The benchmark already has the same adjustment, and other callers of open/save/revert probably need it too. A test should pin down that a file that cannot be opened gives exit code 1 and the message, and that a save which fails mid-loop also stops with 1.